Passing `--inciso VI` to zarn-calc is refused as "not an inciso of art. 112 of the LEP", even though VI is an inciso of that article. Users who name the inciso without an alínea get a usage error instead of a calculation. VI should be accepted, while values like IX should still be refused with a message naming the flag.

The `CaseFactsOptions` refusal table currently asserts that `{"--inciso", "VI"}` exits with `kExitUsage` and the "não é um inciso" message. That expectation encodes the bug, so it has to go once VI parses. The same table still covers IX, so the unknown-inciso refusal and its hint text stay pinned there. I also want a positive case showing that VI is accepted, and I should check how it is told apart from VI-a, VI-b and VI-c.

The `ConsequencesCommand` refusal table repeats flag-level refusals that belong to option parsing: `--detracao abc`, `--inciso IX` and `--inciso` without a value. It spells the full inciso message a second time, with different byte escapes from the options test. Every change to that message would mean editing both tables. I'll drop these from the command test and keep the cases that are about the command: the field-width error, the negative detração, the unknown `--regime` option and the two usage lines with their exit codes. I still need to check that the options tests cover a non-integer detração (they have "1,5") and a missing `--inciso` value, so that coverage isn't lost.